The examination window needs images for its four buttons: previous, next, calculator and hand in. None are generated today, so the window has no pictures for them. Each button needs three states, sized like the window's other buttons, captioned in Chinese.

The `pictures()` list builds every image the program loads, keyed by its path under images/. It already has the sheet back and a table of navigation buttons. It has no entries for btn_Prev, btn_Next, btn3 or btn5, which the examination window probably looks up as `<name>_1.jpg`, `_2.jpg` and `_3.jpg`. I follow the navigation buttons' pattern: a small constexpr table of name and caption, and a loop that pushes three pictures per button. Each picture is 113×45, drawn with `button()` at size 18. The first state uses `accentButton` with the trailing flag. The second uses `deepButton` with the flag. The third uses `deepButton` without it. The table keeps the four captions, 上一题, 下一题, 计算器 and 交卷, in one place and avoids twelve nearly identical lines.

The names btn3 and btn5 are unclear, but the window must find them under exactly those names, so I keep them. `QString::arg` with a QStringView fills in the path. A test should check that all twelve paths exist at 113×45. The new examination window test, which shows the window in the web engine, will use these images once they are generated.